The gateway only speaks plain HTTP/1.1 over a Reticulum link. Peers that use the compact link form currently get their frames treated as raw HTTP text, which fails to parse. The gateway should detect the form from the first byte the peer sends. On a compact link it should turn incoming frames into requests, send answers back as frames, and send large bodies as resources. If the compact framing cannot be followed, the link should close instead of leaving it stuck. Plain links must behave as before.

Right now `read_link` takes one bounded read from the link's buffer and appends the raw bytes to `link.inbox`. `link.reader` then parses that as HTTP/1.1 requests. It returns the count read, or -1 when the buffer is unreadable. Nothing looks at what kind of bytes they are, so a compact peer's frames get fed straight into the HTTP reader. The `Link` struct is getting `form_known`, a `requests` decoder and an `answers` encoder. `write_link` is getting a branch that encodes answers through the encoder. So the read side has to learn the form and set those up.

I'll put the decision on the first byte, made once when the first non-empty read arrives. `compact::begins_compact` tells the two forms apart. For a plain link nothing gets created and bytes go to the inbox unchanged, as they do now. For a compact link I create a request Decoder and a response Encoder. Decoded segments are appended as HTTP/1.1 text, so `reader` and everything downstream stay the same.

The Encoder needs a threshold above which a body goes as a resource. I'll take it from `rns::max_piece` on the channel, clearing the Python error if that fails. The threshold is used only when it is positive and below `settings.resource_piece_limit`; otherwise it is 0.

When `run` reports the framing as unsound, I end the link and return -1, the same as an unreadable buffer. That happens only after the buffer view is released. Segments decoded before the failure are still appended.

Tests should cover these cases:
- A plain request still reaches the reader byte for byte.
- A compact request is decoded correctly when its frames are split across several reads.
- A malformed frame closes the link.
- An empty first read does not fix the form.